When a chained stream converter handles an input event, or finishes, it first gathers every event the second stage produces into one vector and only then writes them out as a JSON array text. With long event lists this keeps the whole list in memory next to its text, which wastes memory. The converter should write each batch of output events into the text as it is produced. The output text must not change.

Right now process_event_text passes the first stage's output to through_second. That function loops over the events and appends each batch from second_.convert into a local vector with append_moved, then returns the vector. close builds a vector the same way from the two finish calls, and only after that does stream_events_text turn the whole vector into a string. So the full list of Second::OutputEvent objects is alive at the same moment as its serialized text. The per-batch vectors are also moved into one growing vector, which costs moves and reallocations.

I want one place that writes the JSON array a piece at a time. That is a small writer that opens the bracket when it is built, adds each event with a comma in front of every one after the first, and closes the bracket in a take() that works on an rvalue. through_second then takes the writer by reference and adds each batch from convert right away. The if constexpr logic from close fits straight into finish_text, so close is no longer needed. stream_events_text can be rebuilt on top of the writer so the two paths can't drift apart.

Edge cases: no events at all must still give "[]". The comma is added only once the text holds more than the opening bracket, which covers that case. If the second stage throws partway through, the text written so far is dropped along with the writer, just as the partial vector is dropped today. That comment needs rewording to say so. Tests should compare the chained output, for single events, for finish, and for stages that have no end of input, against the old stream_events_text result, including the empty-array case.